Today an update switches `current` to the new version before that version has ever run. If the new build fails to start, every later launch, including the launch at login, goes straight into a broken version, and nothing brings the user back. The installed version should instead wait beside the old one until it has shown that it starts. Only then should it become current. A rollback that arrives first must keep the old version in place, and whichever of the two happens first must stand. Leftovers from an interrupted attempt should be cleared afterwards.

Right now `install_package` unpacks the package into `<root>/<version>`, syncs the tree, makes a `.current-new` link and renames it over `current`. From that point the old version is reachable only by hand. The updater then restarts into `root/0.4.0/quillmarsh-helper`. At startup the app calls `start_cleanup`, which runs `remove_previous_versions` once `InstallLayout::discover` accepts the executable. The whole scheme assumes the new build works. If it crashes before reaching any of its own code, `current` already leads to it and there is nothing left to undo the switch.

My plan is to have the install point a second link, `.trial`, at the new version, while `current` stays where it is. The same write-then-rename pattern carries over: the temporary link becomes `.trial-new` and is renamed onto `.trial`. The other option the code suggests is to keep swapping `current` and switch it back on failure. I am rejecting it because a version that cannot start cannot switch anything back, and a watcher would then have to guess which version was the old one. With `.trial`, a crash leaves `current` untouched.

Confirmation and rollback need to race cleanly. The new version calls `confirm_started` with its executable path. The watcher calls `end_trial(root)`. Whichever call first takes `.trial` away decides the outcome, probably by an atomic unlink or rename of that link. A later `end_trial` then returns false, and a later `confirm_started` reports `NotOnTrial`. If `current` cannot be moved after the claim, the result is `TooLate`. The old version starting again while a trial is open must change nothing, so `confirm_started` has to check that the executable's own version directory matches what `.trial` names. `place_of` returns the root and the version name from the canonical path, which gives me that match. `version_on_trial(layout)` answers the question for the watcher.

The startup hook becomes `confirm_and_clean_up`. It confirms first, logs when the answer is `TooLate`, and only then calls `discover`. That call succeeds only for the version `current` leads to, so a version that is still on trial or has been rolled back never deletes anything. `remove_previous_versions` also has to remove a `.trial` link left by a crash, together with the directory it names. Otherwise a later install would find stale state.

Login autostart must go through `current`, never through the version directory. Otherwise a login could start an unconfirmed build. The test expects `platform::XdgAutostart::launch_path(installed)` to return `root/current/quillmarsh-helper`. Whether it already maps a version path that way, or only did so when that version was current, still needs a look. The updater tests change as well: `current` stays at 0.3.6, `.trial` points at 0.4.0, and the root now holds six entries. The wiring in `setup_app` moves too.

The install test pins down the full cycle. After install, `current` is at 0.3.6, `.trial` is at 0.4.0 and `version_on_trial` gives "0.4.0". The old executable gets `NotOnTrial` and the new one gets `Confirmed`. After that, `current` is at 0.4.0, `.trial` is gone and the old files are intact, and a late `end_trial` returns false. Cleanup then removes a crash-left 0.5.0 trial while keeping `notes.txt` and `plugins`. A second test covers the opposite order: `end_trial` succeeds once, confirmation then reports `NotOnTrial`, and `current` stays at 0.3.6.